Importing a folder and updating the currency symbol do not go through undo properly. After an import, undo only takes back part of it: the folder and its file are separate, and a data file copied byte for byte cannot be undone at all. The currency update rewrites every folder file directly, with no lock, no refresh of open views and no undo. I want each of these to be one undoable step, named "l'importation" and "la mise à jour de la monnaie", that restores the files exactly. Aside copies left on disk by undo should also be cleaned up reliably.

Today CollectionSession has beginStep and endStep, but only writes are gathered into the open step. pushStep always appends to m_history, so a command like createFolder run between them still becomes its own step. FolderImport::run creates the folder and then either calls writeFolder or, for a data file, SafeFile::writeWhole on the path from CollectionFiles::folderItemFile. That last write bypasses the session entirely, so it leaves no history and takes no lock. CurrencyUpdate::run goes further: it takes dataPath and the tree and loads and saves each file with ListFile itself.

First, I make pushStep fold its parts into m_open when a step is open, so every command between beginStep and endStep belongs to one step. For paths that fail halfway, I add dropStep. It forgets the open step and removes its aside files, which makes what was done final. The import uses it when the folder cannot be created, and again after it has removed the folder because writing the file failed. Then the import either ends as one step or leaves nothing to undo.

To write the new folder's file I add writeNewFolderFile. It takes a callback, so the import can keep its byte-for-byte copy for data files and call ListFile::SaveToFile for the rest. The step it records is a Move from an aside name to the file, marked asideFrom. Undoing moves the file aside and redoing moves it back, so the exact bytes come back without the session parsing them. SessionStep::asideFiles has to report part.from for such parts. A new dropAsideFiles removes whichever side is aside at the moment, since only one of the two exists at a time.

That brings in a naming problem. asideName picks the first ".annulation-N" name that does not exist on disk. An asideFrom part reserves a name that is empty until an undo fills it, so a later step could be given the same name. asideName must therefore skip every aside name held by m_history or m_open. Cleanup also needs fixing. pushStep drops the redo tail without removing its asides, which leak. clearHistory only looks at steps before m_done and ignores the open step. Both now call dropAsideFiles on every step they discard.

For the currency update I add rewriteFolder. It loads through fileVersion, lets the edit change items in place, and treats a returned text, or any change in the item count, as a refusal. On a refusal, or when writeVersion fails, it restores the cached version with putBack. It records only the indices that changed, as removed and added at the same position, so undo restores those items exactly. A folder without a file gets one, and part.created records that. CurrencyUpdate::run opens a step, breaks out on the first refusal, and always calls endStep. The folders finished before a bad cote stay done and are undone together, which matches what Result reports through foldersDone and stoppedAt.

Tests belong in undoAndRedoAreExact: importing a data file, a CSV import into a folder where a leftover file probably already sits, and a currency update over a kFrance that now holds cotes. Each should restore the files byte for byte on undo and redo. It would also help to pin down that a refused edit writes nothing, and that no ".annulation" file is left behind after clearing history or after a new step replaces a redo tail.